When a worksheet is created through the Excel 2-4 driver and then read back on the same connection, its columns come out with the wrong types. An empty column has no cells to guess from, so a NUMBER column turns into a 255-wide CHAR. In all-char mode, every column is turned into CHAR as well. The types given in the CREATE TABLE should hold for that worksheet on this connection, unless the statement itself declares a column list. Inserts and later reads depend on this.

Today `buildShared` scans the sheet and then applies only `declared_`, the column list the FROM clause gave, over the scanned fields. Any field still `xlsUnknown` becomes `xlsChar` with width 255. Under `modeAllChar`, every typed field is rewritten to CHAR with `xlsCharWidthOf`. A sheet this connection just created has no data rows yet, so scanning cannot learn its types. The CREATE statement knew them, but nothing here reads that. The connection now keeps an `Xl4CreatedTables` registry, reachable through `createdTables()`. So I look the sheet up by `Xl4CreatedTables::keyOf(name)`, and only when `declared_` is empty, because an explicit column list from the statement must still win. Whichever list is chosen feeds the same per-column loop, bounded by both the sheet's column count and the list's size.

When the created types are in use, I skip the all-char rewrite, since those types are authoritative and insert will rely on them. The unknown-to-CHAR fallback and the non-char branch stay as they are. The registry lookup probably returns null for unknown sheets. I should check that `keyOf` normalises names the same way CREATE does. Tests should cover three cases. A created NUMBER column in an empty sheet reads back as NUMBER, including in all-char mode. A declared list overrides the created types. A sheet the connection did not create keeps the guessing behaviour.